Reading a long JSON model document takes long serial work, and today it ignores a request to stop running calls. A stopped call should end soon with the stop error, even mid-document. When no stop is requested, reading should run as before. This matters because large multi-tree models otherwise cannot be cancelled.

The JSON reader in this header walks the whole document in one serial pass. It has no point at which it checks the stop request, so a call parsing a model with many trees runs to the end even after the caller has asked running calls to stop. Other long serial loops are being given a block-based stop counter from util/stop_blocks.h. That counter looks at the request once per block of counted work, not once per step, so the check costs little. I will give JsonReader a StopCounter member and a count_element() that the typed array rules call once per element. Counting array elements rather than every token keeps the call sites few. A tree contributes about a dozen elements, so a model document crosses blocks quickly.

The header comment has to say that a stopped call throws its own error and not JsonReadError. The typed array rules further down the file, which are not part of these hunks, still need the call added. A test should grow a model to about kStopBlock/4 trees. With stop_running_calls(true), model_from_json and multiclass_from_json should end with calls_stopped_error(). With the request off, both should run without throwing.